The species list and the excluded species list in the main window are plain one-column lists of names. Users want the species shown as a table: several columns that can be sorted and filtered, with Ctrl-click, double click, right-click menus and «Копировать список» still working in any column and any sort order. The species list's context menu should also offer «Копировать таблицу» and «Сохранить как CSV…», so the table as shown can go to a spreadsheet. The exclude-my-species tests must keep checking the same behaviour against the new lists, and must not touch the user's real cache.

The exclude-my-species tests reach both lists as QListWidget. They count rows with count(), find the first row's position with visualItemRect(item(0)), and make a row current with setCurrentRow(1). Once the window shows the species in item views backed by models, Find<QListWidget> returns null and every test fails. So the tests have to look for the views by a type the new widgets still have.

I use QAbstractItemView and not the concrete table class. The tests only need a viewport to click in, a model to read, a current index and a visual rect, and all of those are on the abstract view. The window's header already speaks of the lists as QAbstractItemView in SpeciesListMouseDown, SpeciesListContextMenu and CopyListActionClick. Tying the tests to that type means they won't break again if the concrete view changes. Without count(), I need a RowCount helper that reads the model's row count. The Rows helper probably also has to read the model, taking column 0 as the name, and not the list items. Both helpers live elsewhere in this test file and still need updating. Every QCOMPARE on Rows then only changes the type it asks Find for, so the expected names, the separator Line in the excluded list, and the PlatformOrder ordering all stay the same.

Right clicks still aim at the first row when there is one: the centre of visualRect(model()->index(0, 0)), or the fixed point (20, 20) in an empty list. A click on column 0 is enough here. The header promises that presses work in any column, but these tests are about the menus, not column hit-testing. In the by-key CopyList case, setCurrentIndex(index(1, 0)) stands in for setCurrentRow(1). In the excluded list, row 1 is the separator. The test still pins down that Ctrl+C copies the whole list and not the current row, and the expected text still leaves out the separator.

The menu check changes for SpeciesList only. Its menu is now CopyListText followed by «Копировать таблицу» and «Сохранить как CSV…», in that order. ExcludedSpeciesList keeps ExcludeMySpeciesText then CopyListText. The placement checks stay as they are: the menu's corner lies inside the list, or the menu is shifted to fit the screen's right edge. I only fetch the view as QAbstractItemView for them. After the menus close, the excluded list must still read «большая синица», «Ясень». A right click moves nothing.

There is also a new setting in the environment. CacheFolder is where the window remembers the species of the last look at each territory, and by default it is the system's writable cache location. If Open() leaves it alone, the tests would read and write the developer's real cache, and a leftover cache could change what a later run shows. So Open() points it at a "cache" subfolder of the test's temporary folder FFolder, next to the settings and exclusions paths the tests already redirect.

What the tests have to keep pinning down: the import adds the observed species to the exclusions and takes both spellings of the mallard out of the species list. An unknown user, a cancelled dialog, Esc during the download, or a failed save leaves the lists, the exclusions file and the settings file untouched. An empty species list before any load reports zero rows. A failed save followed by a rebuild shows an empty excluded list and the full species list. These expectations carry over word for word; only how the rows are counted and read differs.